The game-kind numbers (single player, network host, network joined, hotseat, demo) and the own-campaign number are each defined separately in many source files, some under different names, and a few places assign a bare 1. These numbers are saved with the game and sent to network peers, so any copy that drifts would quietly break saved games or network play. I want one shared definition that every file uses, with behaviour and numeric values left exactly as they are.

In this file the menu sequence keeps its own kOwnCampaign set to 6 next to the map choice table. It also compares and assigns g_gameKind using unqualified kSinglePlayer and kHotseat, in RestartValues, MainMenu, MapAndOptions and Options. Other files each have their own copies, such as kDemoGameKind = 5 and kJoinedNetworkGame = 3, or write plain 1. One file refers to new_game::kSinglePlayer. Nothing checks that all these copies agree, yet the numbers are part of the save format and the network traffic.

I am putting named constants in the shared globals header, next to g_gameKind, inside a namespace. I am not using an enum class, because g_gameKind stays a std::int32_t that is saved and sent. An enum class would need casts at every one of those boundaries, while namespaced int32 constants keep the type as it is and still give each kind a qualified name. kOwnCampaign moves into the same header as an inline constexpr value, together with a helper that tests for a built-in campaign. The local kOwnCampaign here then has to go, because a second file-scope definition of the same name would probably clash with the shared one. After that, each game-kind use in this file takes the qualified form. The Options assignment, which sets the mission to 0 when strongholds are on or the game is hotseat, keeps its logic and is only rewrapped.

The values have to stay 1 through 5 for the game kinds and 6 for the own campaign. A test should pin those numbers. It should also check that RestartValues leaves the single-player kind, that hotseat still forces the mission to 0 in Options, and that the window title text for each kind is unchanged.